This importer source file, like its neighbours and their tests, no longer matches the formatting style the project wants. Many lines run past the column width the other code keeps to. Tiny functions sit on one line. Long calls, ternaries and lambdas wrap inconsistently. Reviews of real changes get cluttered because any touch reflows unrelated lines. The file should be brought into line with the project's formatting, with lines kept within the width and layout made uniform. Nothing the program does should change: the SQL text, messages and logic must stay exactly as they are.

The execution class that imports batch files works, but its layout is uneven. The constructor's member initialisers for `delHosp_` and `insRemessa_` put a whole `db.prepare` call and its SQL on one long line. The declarations of `duplicada` and `linhaRemessa` run well past the width the rest of the code keeps. Small functions such as `maiuscula`, `RespostaSubstituicaoRemessa` and `DefineRespostaSubstituicaoRemessa` are squeezed onto single lines. The `existe ? ... : ...` choice in `linhaEstatistica` hangs both SQL strings off a deep indent. The `std::sort` lambda in `executa` is wrapped awkwardly as well. None of this is a bug. It is drift between how the file was written and how the project now wants code laid out.

The cause is that the code was written to a wider line limit and to a looser rule for short bodies than the ones now in force. So I want to reflow the whole file mechanically with the project's formatter settings rather than fix it by hand. A hand pass would fix the worst lines and leave the next diff to reformat the rest. A formatter run gives one consistent result that later runs leave alone. I will not make functional tweaks in the same pass, so the change can be reviewed as layout only.

The risk is in string handling, so that is where I look hardest. Several SQL statements are built from adjacent string literals. Some also use runtime concatenation, such as `"nu_remessa= '" + remessa + "'"` in the UPDATE branch and the warning text in `duplicada`. Breaking a line between operands, or between adjacent literals, leaves the resulting string the same. I have to make sure no literal is split in the middle and that each literal keeps its leading and trailing spaces. The `updSubstituida_` text has a double space before `nu_remessa` and a trailing space after `:st2`, and both must survive. The chained `bind(...)` calls on `updSubstituida_` only move onto separate lines, and the `selDuplicada_` chain only moves onto its own line. The order of binds and the final `execute(tx)` or `open(tx)` stay the same.

Other files need the same treatment at once, so the project stays uniform. That means the storage code's `Registro` struct with its long member list and initialiser, and the tests that build long SQL inside `EXPECT_EQ`, `valor` and `conta` calls. In the test that stages a `tb_movimento` row, the long insert gets split across more literals. There I must check that each piece still ends with its comma and space, so the column list reads exactly as before. The single-line `if (cns) ... else ...` in that fixture also gets its branches on separate lines. That changes layout only, not control flow.

The edge cases are about brace and ternary placement. Turning a one-line body into a braced block must not change what gets returned. Moving a ternary's `?` and `:` onto new lines must not change which `Statement` is prepared. Putting `Cursor c =` on its own line keeps the cursor's scope inside the same inner block, so it still closes before the duplicate check moves on.

For verification, no new test is needed, because nothing the code does changes. The existing import and storage tests pin the exact SQL outcomes: status values in `tb_estagio_remessa` and `tb_estagio_remessa_hosp`, the statistics row, and patient linkage. They should pass without edits to their expectations. I also want the formatter's check mode to report these files as clean, so the style stays enforced from here on.